Saving a file into a folder where no new file can be created, though the file itself can still be written, must fail with an error. It must not overwrite the existing file in place. If a direct write broke off half-way, the user's file would be left truncated, and the whole point of going through a temporary file would be lost. The old contents must stay exactly as they were, and the caller must get a non-empty error message. A test should cover this case both for ordinary users and when running as root.

SafeSave::write is meant to write to a fresh file next to the target and then swap it in. The existing tests cover a failure mid-save and a full disk. They do not cover a folder that refuses new entries while the target itself stays writable. In that case the save probably falls back to writing the target directly, as a direct-write fallback would, so a failure during the write leaves a cut file. The implementation still needs a look to confirm where that fallback happens. Whatever path it takes, it should report an error and leave the target untouched. The easier choice of keeping the fallback is exactly what loses data.

To build the case in a test, I make a subfolder inside a QTemporaryDir, write "old\r\n" into p.KX3, and lock the folder. As a normal user, setting the permissions to read and execute only is enough. Root ignores permission bits, so when geteuid() is 0 I use chattr +i instead, and skip the test if the file system does not take that flag. A qScopeGuard undoes the lock either way so QTemporaryDir can clean up. Because some environments may still let files in, I try to open a probe file first and skip if that works, so the test never passes for the wrong reason.

The test has to pin down three things. The write returns false, the error string is non-empty, and the target still reads "old\r\n". I don't check for stray files here, because nothing can be created in the folder anyway. The implementation then has to change so that failing to create the temporary file counts as a hard failure, not a reason to write in place.